MainWindow has grown into a catch-all. It builds remaster settings, runs processing chains, manages the edit history and handles file open and save all by itself. That makes it hard to follow and hard to test. Processing and document handling should move into their own focused pieces. The window should keep only window concerns.

Today MainWindow::ReadSettings reads the stage panel into RemasterSettings. It copies ChannelMode, BandLevelMode and PeakBlockSize from state_. It also swaps peak normalizing for a LoudnessTarget when loudness normalizing is chosen. The chain-running code that uses those settings is being moved into a ProcessingController, so ReadSettings belongs there with it. That controller reaches the panels through a MainWindowControls reference instead of c_-> and works on the same AppState. The move has to keep the rule that loudness replaces Normalize exactly as it is.

SetChannelControls only enables or disables per-channel stage options and the channel choice in the modes panel. Document loading no longer lives in MainWindow, so this small widget toggle moves here beside PassSettings, and the DocumentController can probably reach it through its host. I still need to check every caller of ReadSettings and SetChannelControls and update the headers. A test should confirm that choosing loudness normalizing still clears Normalize and fills in the LUFS and true-peak values.